When an imported stock is appended to the stock list, its name or code can contain a comma or a control character such as a pasted line end. That splits or shifts the list line and corrupts the list. Such entries should be refused, and the user should be told why in English or Dutch.

Right now appendStockListLine builds the line "Other,name,code,fileName" and appends it to StockList.clx without checking its fields. A comma inside target.name or target.code adds a field and shifts every later field. A CR or LF splits the entry into two lines. Either way the list reads back wrong. I want to check the whole assembled line with IsStorableLine(line, 4), which presumably confirms it has exactly four fields and no control characters. The signals writer uses the same helper. If the check fails, I show a bilingual message naming target.code and return false before reading or writing the file. Checking the finished line, rather than each field separately, catches a comma in any field, including fileName.

The existing handling of a missing final line end stays as it is. Callers that treat false as a write failure probably need a look, since this refusal also returns false. Tests should cover three cases. A comma in the name writes nothing and shows the message. A line end in the code is refused the same way. A plain entry still appends normally.